The main window's saved size and position come back from settings in twips, and any of the four values may be missing or garbage. The window can then be restored larger than the screen, tiny, or partly off-screen. It should restore inside the available screen area: no larger than the screen, at least 320 × 240, and wholly visible.

I want a pure function in the layout code. It takes the stored placement, the available screen rectangle, the current rectangle and the twips-per-pixel factor, and returns a QRect. Keeping the screen query in the main window and the arithmetic here makes the rules testable without a display. Each twips value is turned into pixels only if it is present and finite and the factor is positive. Otherwise the current rectangle's value is used. I clamp the quotient to ±1e6 before rounding so absurd values cannot overflow int. Left and top count only as a pair, so one missing coordinate does not give a half-stored position.

There are two edge cases. For width and height, the 320 and 240 minimums are capped at the screen size, and that size is taken as at least 1, so a tiny or empty screen never gives std::clamp a lower bound above its upper bound. Position is clamped after sizing so the whole window stays visible. Tests should cover missing values, NaN or infinity, a zero factor, oversized values, an off-screen origin, a half-stored origin, and a screen smaller than the minimum.